Two document start-up tests call the fixture's start helper and then go straight on to their checks, even if start-up has already failed fatally. When that happens, the later expectations run against a document that is not set up. They produce confusing follow-on failures or crash, which hides the real cause. The tests should stop as soon as start-up fails.

In aCancelledPasswordPromptAtStartUpOpensThePcFaxBookOffline and aMachineWithoutFaxSlotsIsConnectedAtStartUp, start is called as a plain statement. The helper is probably a void fixture function that uses ASSERT_* inside. In gtest, a fatal assertion in a helper only returns from the helper, not from the test body. So the test keeps going and touches doc, data() and libraryPrompt as if start-up had worked. Dereferencing doc when it was never built could crash the whole test binary, and the visible message would not point at start-up.

Wrapping each start call in ASSERT_NO_FATAL_FAILURE turns a fatal failure inside the helper into an abort of the test itself. That is the standard gtest idiom, and it needs no change to start's signature. Making start return a status would force every caller to check it. Other tests in the file that call start directly probably need the same treatment, so that is worth a look. No new test is needed. The existing expectations still pin down the behaviour: the password prompt appears once, the PC fax book is opened offline at the office path, and a machine with zero fax slots connects and can be saved.